Several source files each define their own private copy of the same small text helper. The device-report and device-answer readers each translate their messages through an identical local function that uses the "Tvrkernel::Link" context. The director's handler files repeat the same id-text and alarm-title formatters, and the link client's tr wrapper appears twice. Each copy must be kept in step by hand, and if one drifts, translations quietly stop matching. I want each helper defined once and shared. What users see, and every existing translation, must stay exactly as it is.

In the device report reader today, an anonymous namespace holds `trText`, which passes its literal to `QCoreApplication::translate` under the "Tvrkernel::Link" context. `Devreport::simPart`, `channelReport` and the numbered cases in `text()` all build their Russian messages through it. The device answers reader has the very same function for its progress lines ("Загружено …", " (добавлено в очередь)", "Обновление ПО | "). Nothing in the code keeps the two copies in agreement; they are separate definitions. Director has the same pattern: `idText` sits in three files and `alarmTitle` in two. A `translated` wrapper around `QLinxClient::tr` appears in two more.

The risk is not a present bug but drift. The translation context is a bare string literal repeated per file. If one copy gets edited, that reader's strings stop matching the catalogue and fall back to the source text without any error. The `idText` copies already differ a little: some take `qint64` and one takes `int`. That is the kind of divergence that builds up over time.

I'll move each helper into one shared place that its users include. That means a reader-side header for the kernel's reader translation, a director-side header for `idText` and `alarmTitle`, and an inline `translated` placed after the `QLinxClient` class declaration. Each call site then switches from `trText` to the shared name with the same literal. I could instead call `QCoreApplication::translate` directly at every call site. That would repeat the context string seventeen times, which is worse than today. Moving the strings into a class's `tr` would also be wrong, because it changes the context and breaks every existing translation. A single free function keeps the context in one spot without renaming anything.

The key constraint is that the shared reader helper must keep translating in exactly the "Tvrkernel::Link" context. Otherwise these messages silently drop to the source language. For `idText`, the shared version should take a wide enough integer, probably `qint64`, so the caller that passed `int` still converts cleanly. It must also keep the behaviour where a negative id yields the name followed by "#" and nothing else. `alarmTitle` must still append "(evtext)" only when `evtext` is non-empty. Because the new definitions live in headers, they need to be `inline`, or sit in their own translation unit, to avoid duplicate-symbol errors. I should also check whether `<QCoreApplication>` is still needed in the reader files once the local helper is gone.

Beyond the two readers, the director files each need the new include and lose their local copies. The two files that defined `translated` lose theirs, and their calls must now resolve to the header version. I need to make sure no anonymous-namespace copy is left behind anywhere, since it could shadow or clash with the shared one. If any other file carries a similar local helper, it should get the same treatment.

A test should pin the outputs, not the plumbing. In the source language, `Devreport::text()` with no CSQ parameter should return "Нет активной SIM-карты!". `simPart()` should be empty when `sim` is below 1 and " (SIM2)" when `sim` is 2. A terminal progress line with a total of zero should read "Загружено N б.". Ideally, with a test translator loaded for "Tvrkernel::Link", one reader string should come back translated, which proves the context survived the move. For `idText`, a negative id should give "name#" and a non-negative one "name#id".